The option-handling tests use the name of a real, third-party NLP solver ("conopt") as sample data. They use it for the ExtNLPsolver option value in the echoed option file, in the optgetnameopt checks, and in the table that splits a name from its option-file number. The tests do not depend on that solver. A real product name in fixtures suggests a dependency or endorsement that does not exist. The fixtures should use a neutral, made-up solver name, and every check should keep testing exactly the same behaviour.

The tests feed the option file the line "ExtNLPsolver conopt.3". They read option 120 back as "conopt.3" and expect optgetnameopt to split it into the solver "conopt" and the number 3. A separate table in name_and_option_file_number_split covers four cases: a name with a number, a name alone (number 0), a letter after the dot (rejected), and a leading digit (rejected). None of these cases cares which solver the name refers to. The parser only sees letters, a dot and digits.

I am replacing "conopt" with the invented name "nlpsolva" everywhere it appears. That covers the echoed option line, the stored string check, the solver check, and all four table rows, including the malformed "nlpsolva.x" and "3nlpsolva". The new name is all letters, so "a name starts with a letter" and "a letter after the dot" still test what they claim to test. The expected return codes, numbers and empty-name results stay the same. I considered using a generic word like "solver". I prefer a distinct token because it cannot collide with any option keyword and reads clearly as a placeholder. Other test files that use the same real solver name, such as a capability check, probably need the same swap so the choice is consistent.

The tests should still establish the same things. The option value is stored verbatim. The split returns 1 and produces the right solver name and number, with 0 when no number is given. Malformed names return 0 with an empty solver name and number 0.